The analog conversion tests each build the same fake driver by hand: a counting engineering-units answer, a scan that takes no time, and a filled sample buffer passed to cbReadAnalogScan. The copies drift apart in small ways and make the tests harder to read. Worse, the test for marks running out scans counts 0 to 999 and 1000 to 1999, which are close enough together to be converted as a span. That means it may never reach the per-sample mark lookup it claims to check. The tests should share one setup, and the mark test should be sure to exercise marks.

Three tests in the Analog fixture set up the fake driver the same way. Each installs a to_eng_units lambda that counts its calls into a local and turns a count into volts. Each also installs a read_analog_scan that returns 0 at once, reserves the log, and fills a new sample buffer before calling gw_cbReadAnalogScan with the same argument row. The once-per-count test answers with the raw count as volts. The far-levels test answers count / 1000 − 5. The mark test answers count / 1000 + offset, with the offset set per scan. The two volts lambdas and the two scan lambdas are near copies.

I want this in the fixture. One method installs the driver, counting into a member asked_ and answering count / 1000 + offset_. A volts(count) method mirrors that float rounding. A scan_of(samples, at) method fills a buffer of the given size from a per-position function, zeroes asked_, clears the log and makes the call. I keep the offset as a member rather than a parameter so the mark test can change it between scans. The volts checks then read whatever offset the last scan used, which is what they compare against, because each check follows its scan. Dropping the −5 in the far-levels test and the identity answer in the once-per-count test changes no assertion. Those tests only compare outputs against the same formula or count questions.

The real problem is in WhenTheMarksRunOutTheyStartAgainAndNoCountIsTrustedFromBefore. Its samples are from + p % 1000, so each scan holds 1000 adjacent counts. The far-levels test documents that a large scan asks the span its blocks cover while that stays within a quarter of its samples. Here that is a quarter of 65,536, so a span of 1000 counts qualifies easily. The mark test then passes with 1000 questions per scan whether or not marks work. The "again" scan would ask 1000 questions even if stale entries with mark 1 were trusted, because the span path asks anyway. The test pins nothing about marks.

Spreading the counts fixes that: from + (p % 1000) * 64. The span then runs to 999 × 64 = 63,936 counts, far beyond a quarter of the samples. Each sample's count has to be looked up by its mark, and there are still exactly 1000 distinct counts per scan. So asked_ stays 1000 when nothing is trusted, and would drop if stale entries were reused. The second scan starts at 1000, so its largest count is 1000 + 63,936 = 64,936. That is inside unsigned short range, and its counts are a fresh set that leaves the first scan's entries alone at mark 1. The first and second scans' counts can overlap only where a count of the second set is also 64·k. 1000 is not a multiple of 64, so they are disjoint.

The expected values follow the new layout. Sample 1007 of the first scan is count 7 × 64. Sample 65,535 of the last scan is 1000 + 535 × 64. In the final scan, sample i is (i % 1000) × 64 with offset 3. The checks on table.last_mark stay as they are: 1 after the rollover, kLastMark after the second scan, and 1 again after the third.

What the tests must still pin down is unchanged: 65,535 zero samples ask 65,535 times, and 65,536 ask once. The square wave asks twice and the mixed scan 1001 times. Across a mark rollover, every count is asked afresh, and the answers carry the new offset rather than an old one.